Two test suites each carry their own private helper for running velmora-lookup in a working folder and collecting its exit code, standard output and standard error. The copies have already drifted apart. One waits 60 seconds and stops without killing the child. The other waits 120 seconds and kills the child first. One names the error output `err` and the other `error`. I want a single way for every test to run the command-line tool, so that timeout and hang handling are the same everywhere, and a fix to one is a fix to all.

Right now the CLI test file defines, in an anonymous namespace, a `Run` struct holding `exitCode`, `out` and `err`, plus a `lookup(arguments, folder)` function. That function starts `VELMORA_LOOKUP_PATH` in a `QProcess` with the given working directory and waits up to 60000 ms. If the wait fails it calls `qFatal("velmora-lookup did not finish")` without killing the process. The robustness test file has its own near copy: an `Outcome` struct whose error field is called `error`, and a `lookup` that waits 120000 ms, kills the process on timeout and then reports "velmora-lookup hung". Every call site in both files goes through these local helpers.

The problem is duplication that has already diverged. The two timeouts differ, only one copy kills a hung child, and the field names differ, so an assertion can't move from one file to the other without being rewritten. Anyone who later changes how the tool is launched, for example its environment, has to remember to change it twice.

I'll move the helper into a shared test header, `lookup_process.hpp`, which exposes a `LookupRun` result and a `runLookup(arguments, folder)` function. Both test files include it and drop their local versions. I prefer a small header over a QObject base class that both tests inherit from. The helper is a free function with no state tied to the fixture, and `QTest` slot classes gain nothing from sharing a parent just to reach it. I'll keep the parameter order the same (arguments first, then working folder), so each call site only swaps the type and function name. I'll use `err` as the field name because the CLI test file already uses it. In the robustness file the three `run.error.contains(...)` checks become `run.err.contains(...)`.

A few edge cases matter. The shared helper has to pick one timeout and one hang policy. Killing the child before `qFatal` is clearly the better behaviour, because it stops an orphaned velmora-lookup from outliving the test run. The timeout should probably be the longer of the two, since the robustness suite runs the tool on large tables. I also need to confirm that `VELMORA_LOOKUP_PATH` is defined for every target that includes the header. It is probably a compile definition set in the build files, and if it is set per target, both test targets need it. The working directory must still be set before `start`, because several tests rely on the default table being found in the current folder. `threeCharactersMayBeMultiByte` reads `.out` straight off a temporary result, which keeps working as long as `runLookup` returns by value.

Beyond the two test files, the build configuration may need to make the new header visible to both test targets, and that still needs a look. The benchmark tool also changes alongside this. It stops reading peak memory from `wait4` and instead runs the command under velmora-peak-memory. The new comment says Linux counts the starting process's memory in the child's peak. That is separate from the process helper, but worth keeping consistent in the same build pass.

For testing, the existing assertions are the specification. Exit codes 0, 1 and 2, the exact stdout bytes, the "53", "folder" and "Permission denied" messages, and the version and usage lines should all pass unchanged through the shared helper. If the helper changed how output is captured or decoded, those byte-exact comparisons would catch it.